Parsing dates with the locale-aware parser costs more than it should when it runs over many values, for example while sorting or filtering long lists. Most dates are plain ASCII digits, separators and month names, yet each step is handled as if it could be any character, and separators are handled only after a check for a month or day name that cannot match there. Parsing should get faster on this common input while accepting and rejecting exactly the same texts with the same results as today.

Today `Tables::Match` folds the character at `pos` and looks it up in the `byFirst` unordered_map, then tries the candidate names, longest first. `Parse` probably calls it at many positions of every text. For date separators it gets to the `DateSep` handling only later in the loop, after that name lookup has already failed. So most characters in a typical date cost a hash of a `char16_t`, even though nearly all of them are ASCII.

I plan to split the index by first folded character. Names whose first character is below 0x80 go into a fixed array of 128 index vectors, and the rest stay in the map. `Match` then indexes the array directly for ASCII and uses the map only otherwise. The longest-first order within each bucket must stay as it is, because both containers are filled in the same loop over `names`. An empty ASCII bucket simply yields no match. In `Parse`, an ASCII character found in `t.dateSeparators` becomes a `DateSep` token right after the ':' case, before any name matching. This relies on no name starting with an ASCII punctuation mark. I still need to check that against how names are gathered, and also whether any locale's separators could be letters or digits. Non-ASCII separators keep their current path.

Tests should confirm that the results stay the same. Dates with `/` and `-` must parse as before, and so must names directly next to separators. A name whose first character is outside ASCII, reached through the map, must still match. Case-folded ASCII names must match in either case. Text whose first character has no names must still be rejected.